In the code tree view, a point can only be resolved today to "a node's icon or text" or "nothing", through nodeAtPoint. Callers that handle mouse events also need to know what else lies under the pointer: the indentation left of a node, its expand button, the empty width right of its text, or the blank space below the last visible node. Without this they cannot react differently to those areas. For example, they cannot tell a click in the empty space below the tree from a click off the rows. The wanted outcome is a single query that classifies any viewport point this way.

Right now nodeAtPoint calls indexAt. If that gives a valid index, it takes the cell from visualRect and asks the item delegate's sizeHint for the width of the icon and text. It returns the index only when x lies inside that span. Every other case collapses into an invalid index, so callers lose whether the point was left of the cell, right of the text, or below all rows. I will add a hitAt query that returns a small Hit value: a part plus the node of the row. nodeAtPoint then just returns the node when the part is Node, so its current behaviour is unchanged. One classifier is better than a set of separate predicates that each repeat the indexAt and visualRect work.

Several edge cases need care. With no model, or a point outside the viewport rect, the part stays Outside. When indexAt finds nothing, I walk from the last top-level row down through expanded last children to find the last shown row. If the point's y is below that row's visualRect bottom, the part is BelowNodes. An empty model keeps Outside. The cell begins at the icon, so anything left of cell.left() is Indent. It is Button only within one indentation() of the cell, only when the node has children, and only when a button is drawn at all, which means rootIsDecorated() is true or the node is not top-level.

Tests should cover each part on a small tree with collapsed and expanded branches. They should check a top-level leaf, a top-level parent with and without root decoration, a point right of the text, and a point below the last expanded child. They should also confirm that nodeAtPoint still returns exactly what it returned before.